When the program runs under a very restrictive umask, its working folders in the cache are left unusable. Under a umask of 0777, a freshly made folder ends up with no permissions at all. Setup then fails, or leaves folders the owner cannot enter. Whatever the umask, every folder it makes (the cache folder, the program's folder, and its tmp and data folders) should end up owner-only (0700) and usable. Startup should then succeed and the previous-instance check should work.

Today makeFolder and makeWithin create folders with mode 0700, which the umask then trims. To restore 0700 they open the new folder and fchmod the descriptor. That only works if the owner may open what it just made. With umask 0277 the folder comes out 0500, and opening read-only still works. With 0777 it comes out 0000, so the open fails and the chmod is skipped. In makeFolder the folder stays mode 0000, and anything made inside it probably fails. In makeWithin, openWithin on the child fails and setup returns a problem. Opening the folder to fix its mode assumes the very rights the umask may have taken away.

I will set the mode by name, with fchmodat relative to the parent descriptor (AT_FDCWD in makeFolder), passing AT_SYMLINK_NOFOLLOW so a link is never followed. This needs no read permission on the folder itself. It only runs right after a successful mkdir, so existing folders are left alone. makeWithin still opens each child afterwards to check it. One thing still needs a look: whether fchmodat with that flag works for directories on every target libc.

The test sets umasks 0, 0277 and 0777, each with its own XDG_CACHE_HOME, and runs makeWorkingFolders and previousInstanceRunning in a child process. It then checks that all four folders are 0700. Root ignores permissions and would hide the failure, so as root the child runs as nobody. The temporary folder is 0711 so nobody can reach its own folder.